The designer benchmark covers the design surface and undo snapshots, but it says nothing about the Functions dialog. That dialog is opened constantly while wiring up items. On a large project it collects entries from every window and item, plus the user's custom functions, and then builds its accordion of categories. There is no number today for how long it takes to open, or how long it takes to expand a long category. The benchmark should also measure the Functions dialog on a sizeable project, so that slowdowns there show up next to the existing figures.

Today the bench builds one window full of items, reading the count from the command line with a default of 500. It times dragging, selecting, placing, deleting, the project tree refresh and the undo snapshot, which it measures both for the plain document and for one with a 4 MB background picture. It prints each as a mean in milliseconds through the `ms` helper and returns. Nothing exercises TfmFunctions, so the cost of opening it and of expanding a FunctionsAccordion category is invisible. On a real project the dialog's work probably scales with the number of windows and items it lists, not with the one busy window the rest of the bench uses.

I want a separate scenario with its own fixed project rather than reusing the item-count argument. That keeps the dialog figure comparable between runs whatever count is passed. The project is 30 windows with 20 items each, 600 items in all. I clear the project's default windows and build each one from `TProject::newMainWindow`. The item kinds are cycled through `ItemCatalogue::kinds()`, so the dialog sees a mix rather than one type. Each item is filled with `ItemCatalogue::fillDefaults` and given a plain name. The top-of-file comment changes to say what this section measures, and the item-count wording stays as it was.

Custom functions matter too, because the dialog offers them as a category. The dialog takes a CustomFunctionService pointer in its request, so I write a small stub that returns 20 records with Status set to `kCustomFunctionFinished`. I expect each finished function to appear twice, which would make that category 40 rows. The stub's `sendOrder`, `appendRecord` and `refresh` do nothing, since a benchmark must not place orders. I leave the request's other fields as they are: 12 for what is being edited, `EVNT_NONE`, and -1.

Each timing round has two phases. The first covers constructing the dialog, showing it and processing events, so layout and the first paint are included. The second toggles the last category, which I take to be the custom function one, then forces a repaint and processes events again. I do ten rounds and report the mean of each phase. I construct the dialog on the stack inside the loop so every round pays full construction and teardown, rather than a warm second open. The report also prints the entry and category counts, so a reader can see what size of dialog was measured.

One edge case is that the last category might not be 40 rows. The catalogue ordering could change, or finished functions might not double up as I expect. If that happens I print the actual row count instead of failing. The benchmark still reports, and the "40-row" label is flagged as inaccurate rather than silently misleading. The counts are `size_t`, so the format specifiers need `%zu`. The bench only reaches into the dialog through `entries()`, `accordion()`, `categories()`, `bands()` and `toggle()`, so I need to check those are public.

This is a benchmark rather than a test, so there is nothing to assert beyond that sanity print. The point is a stable workload. It is worth checking once that the run prints a plausible entry count for 600 items and that the category shows 40 rows. The call goes at the end of `main`, after the existing output, so earlier figures and their order are unchanged.